SAVE on the contact page checks only the Valdorian, Dessane and join date boxes (5 to 7). A malformed Halvern or Dessane x8 date goes through unnoticed. SAVE should hold those two boxes to the same date rule and name the box at fault, so bad dates don't end up in the member file.

Today CheckOwnDates takes the Valdorian, Dessane and joined strings and a year. It first reports an eight-character (two-digit-year) Valdorian or Dessane date, then any of the three boxes that is neither blank nor an MM-DD-YYYY calendar date, and gives the box number 5, 6 or 7. The Halvern and Dessane x8 boxes, which the page fills from b.halvern and b.dessaneX8, are never looked at.

I'm extending the signature with halvern and dessaneX8 after joined and before year, rather than writing a separate checker. That keeps one ordered list of complaints, and box numbers run 5 to 9. The two-digit-year check stays limited to Valdorian and Dessane, as the comment says. I'll reword the declaration's comment to match. Every caller has to pass the two new strings, probably Text26 and Text27 in frmCorrect's SAVE path. Tests should pin down that a blank or valid date passes, that a bad Halvern or x8 date is blamed on the right box, and that an earlier box still wins when two are wrong.